When a revenue code is typed on the calculation screen or in the manual DARF, or a municipality code in personalisation, the program looks the code up and shows what it stands for in a disabled box or a label. A screen reader user never hears that name, so they cannot tell whether they typed the right code. The name should be spoken once the code is accepted and focus has moved on. It should also be heard with the code's box each time that box is entered. Once the code is edited, the old name must no longer be attached.

Today each of these screens validates the code when the box is left, then writes the matching name into a disabled field or a label beside it. Sighted users read it there. A screen reader speaks what receives focus and what that focus carries. A disabled box is skipped by Tab and a plain label is never reached, so the name is silent. The lookup works; the result just never reaches the accessibility layer.

I want two things. First, a spoken notice at the moment the code is accepted. The main window's status bar looks like the right host: a visible widget there with the Notification role, whose accessible name is the looked-up text, is what the reader picks up. The notice has to be raised after focus has moved to the next field. Otherwise the focus change probably cuts it off, or the notice lands while the user is still on the box. Second, the name goes into the code box's accessibleDescription, so re-entering the box says it again. Making the name box focusable would be the obvious alternative, but it adds a Tab stop on every screen and changes the established Tab order, so I am avoiding it.

The personalisation screen's municipality box already has a description explaining what the code is for. The name must come first, followed by ". " and the existing help text, not replace it. For the other two boxes the description is just the name. The name used is the text the screen actually displays, including a truncated form ending in "...", such as the one for 5952. That way the heard and seen versions match.

A stale name is worse than none. As soon as the box's text changes, for example when it is trimmed to "81", the description has to go back to empty. The next acceptance then sets it anew. Each of the three screens' acceptance paths needs to raise the notice and set the description, and each needs to clear it on edit. It is probably worth one shared helper rather than three copies, but I still need to check where these screens' validation code lives.

The test goes with the other accessibility tests. It shows the main window and opens each screen in turn. For the calculation screen and the DARF it uses mostra_tela and tela_existente. For personalisation it shows and activates a FrmPersp, which needs the personalisation header. It focuses the code box, selects all, types the code and presses Tab. Then it checks three things: focus left the box, the visible Notification in the status bar reads exactly the name, and the box's description starts with the expected text. A final step changes the calculation screen's code to "81" and expects an empty description.

Driving it with real key clicks and Tab, rather than calling setters, matters. The behaviour depends on the order of focus change and announcement, and a direct call would hide that. The test also needs the QStatusBar and QLineEdit includes, plus std::function for the table of opening routines.